Holding a key until it auto-repeats should count as a single tap for `wait key`. Today a held key seems to end more than one wait: each repeated key-down, or the characters it produces, can be taken as a fresh press. The program then races past waits the user never meant to answer, and stray repeated characters can land in the next `input`. One held key should end exactly one wait, and text typed afterwards should still reach `input` intact.

Today the pump ends one `wait key` per quick tap. Taps that arrive while an earlier wait is still seeing its key let go are kept for the waits after it, and the existing test checks this with taps at 0 ms and 20 ms apart. The key-down event can carry an extra value, which the repeats in the new test set to 1. I read that as the repeat marker, though I still need to check how the event type and the pump treat it. The pump probably counts a repeated key-down, or each character that comes with it, as a new tap. A held key would then end several waits, and its repeated characters might spill into the next input.

The fix belongs where the pump decides a tap has happened. A repeated key-down for a key that is already down should not start a new tap, and the characters it produces should be dropped, not queued for `input`. I don't want to filter by timing, because quick real taps must still each count. The repeat flag carried on the event says exactly what I need.

To pin this down, I extend `EveryQuickTapEndsOneWaitKey`. After the two existing rounds I add two `wait key` ops and then an `input`. I hold 'H' with ten repeats 40 ms apart, starting 540 ms in, and release it at 1000 ms. Then I tap "x" and type "2\r". The held key ends the first wait and "x" ends the second. The expected output becomes "0\n1\n2\n", so no 'h' or 'x' may leak into the line. The frame limit goes from 150 to 250 to cover the extra time.